The stream fuzzer runs unoptimized, and on CPUs with SHA extensions the key derivation goes through the SHA-instruction lanes. These are about ten times slower than the portable path in that build, so much of the fuzzer's time is spent hashing. I want the fuzzer to run the portable SHA-1 path so that its effort goes into the stream code.

Right now LLVMFuzzerTestOneInput picks a password from CPasswords and drives the stream code. Key derivation runs SHA-1 through the lanes whenever CpuHasShaExtensions reports support, because GLanesEnabled starts out true. The lanes take no input-dependent paths, and unit tests already hold them against the library, so the fuzzer gains nothing by running them here. I could add a build flag that compiles the lanes out. A runtime switch set once is simpler and leaves the production build untouched. I'll call qv::SetSha1LanesEnabled(false) from a function-local static initializer, so it runs on the first input only, before the size check. That means even short inputs trigger it.

The lanes file is changing at the same time to detect SHA through CPUID and to add ssse3 to the target attributes. That does not affect this decision. It is worth checking that the setter actually reaches the key derivation path the stream uses. A quick test could confirm the fuzzer still produces the same derived keys with the lanes off.